The test helper that fills a disk, so a batch run hits a full disk, is flaky. It measures the free room once and then reserves that much minus the wanted margin in a single go. By the time the reservation happens, the run's own files may have grown into that room. The reservation then fails with "no space", and the disk is left far emptier than the test meant. The helper should fill the disk reliably down to the requested free amount, or as close as the disk allows. Failures should report why they happened.

Today `fillUpTo` calls `statvfs` on the parent folder once and multiplies `f_bavail` by `f_frsize`. It asserts that the result exceeds `left`, opens the file, and issues one `posix_fallocate` of `free - left`. It only checks that the call returned zero. If anything else writes to that disk between the measurement and the reservation, the single large request fails. The file then stays empty, the disk is nowhere near full, and the test loses its point. The open and statvfs failures also give no errno text, which makes the flakiness hard to diagnose.

I'd rather not widen the margin or retry the whole call. Instead I'll make filling a loop. I take the free room and the block size from one small lambda and try a piece starting at `free - left`. When a piece succeeds, I advance the file offset by that amount. When it fails, it must fail with ENOSPC, and anything else is a real error, so I assert on it with strerror. On ENOSPC I halve the piece, and I stop once the piece is already no larger than a block, since not one more block fits. After every attempt I measure the room again and clamp the piece to the current `free - left`. The loop ends as soon as free drops to `left` or below. Allocating at offset `filled` extends the same file instead of re-reserving from zero.

Edge cases: the initial ASSERT_GT still guards against a disk already at or below `left`. The lambda uses EXPECT rather than ASSERT because ASSERT cannot return a value from a lambda. The comment should say the run may later free room again, so callers don't assume the disk stays full. A test should pin down that free room ends at or below `left` even while another writer consumes space.